The collocate, cluster and word-list result views each carry their own copy of the same plumbing. Each one builds the two count labels, the page bar and the table, wires page changes, page-size changes and double-clicks, clears the view, formats the "shown/total" counts, clamps the page range, and shows a plain-text warning box. Because of this, the three views have already drifted apart; for example, only the word list guards the page-size change against a missing record. I want this behaviour to live in one place so the list tabs act alike and a fix made once reaches all of them.

Today the collocate Viewer derives straight from QWidget and calls buildResultTableFrame to get its two count labels, the PaginationController and the TableWidgetCopyContents. It then wires three things by hand: signalPageChanged to add_rows, the page-size combo's currentTextChanged to updateResultsWindow, and doubleClickAction to getRowData. It also keeps its own clear_view, its own showWarning built on a modal QMessageBox that deletes itself on close, and a file-local numberItem. The cluster and word-list viewers have near-identical copies of all of this. The duplication is the whole problem.

The new base, ResultListViewer, is declared to own the frame, the wiring, clear_view, showWarning and a shared numberItem. Each tab then states only how its rows are filtered, counted and turned into cells. Sharing a free helper function would remove less than this. The connections, the label formatting and the page clamping would still be repeated, and they are exactly what has drifted: the word list checks m_result before refiltering on a page-size change, while collocate and cluster call updateResultsWindow directly. With the base owning the wiring, updateResultsWindow is specified to do nothing without a record, so the guard becomes the contract for every tab.

In the collocate Viewer the constructor becomes a call to the base with the collocate labels, the preferences and collocateHeaders(false). I keep labelTypes and labelTokens by taking them from firstCount() and secondCount(), so the rest of the file still compiles against those names. The local clear_view, showWarning and numberItem go away, and setupInterface still hides kScaledColumn and calls clear_view. In updateResultsWindow, the two setText calls, set_pagination(1, …) and the trailing add_rows collapse into one showCounts call. I pass m_shown.size() both as the shown type count and as the row count for pagination, and the token pair is shownTokens over m_result->token_count. add_rows asks startPage(m_shown.size()) for the range. That helper should take over the table reset and the clamp to zero and to the row count that add_rows used to do itself. If m_result is empty, or the page is empty, I return early.

There are edge cases to keep. When add_rows runs with no record, the table must still be emptied. Before, setRowCount(0) came before the m_result check. Now startPage is called first, so it needs to clear the table and not only compute the range; I still need to confirm that in the base. The "%1/%2" text must come out exactly as before. The word list also shows that a stale m_shown can page rows of an earlier record into a new, empty one, so it now clears m_shown when there are no hits. Collocate's show_results should get a look for the same case.

Other changes come with this one. The collocate header has to derive from ResultListViewer, drop its own pagination and table members, and mark add_rows, updateResultsWindow and getRowData as overrides. Cluster and word list follow the same pattern. The now-unused includes for pagination_controller, result_table_frame, QComboBox, QLabel and QMessageBox go from this file, though algorithm stays for std::max on the precision.

Tests should check that the counts read "shown/total" after a filter, and that a page-size change with no record neither crashes nor fills the table. A page change must fill exactly the rows of that page. The scaled column must stay hidden after add_rows. clear_view must reset both labels to "0" and empty the table while keeping the record, so that a later page-size change brings the rows back.